When adding or updating a person, the record's validity checks run before the database transaction starts. If they look at stored data, they can pass against state that changes before the write. Validation and the write should observe the same data.

Today AddPerson and UpdatePerson trim the entry and call RequireNoProblem(PersonProblem(person)) before opening the Transaction. Only the existence and code checks and the insert or update run inside it. PersonProblem probably reads other tables, for example to confirm the department in bmno exists. If so, that read happens outside the transaction and can disagree with what the write later sees. Putting the check after the Transaction is created puts it in the same unit of work. A failure then throws inside the transaction and should be rolled back like the other refusals. The rights check and trimming stay where they are, since they do not touch data.

I am applying the same ordering in the goods, gx, item and routing operations. In the category functions I am moving the transaction ahead of filled() and RequireStateFlag, so the codebase follows one convention.

A test should show that an invalid person still raises the same refusal on both add and update, and that nothing is written.